On the internal record page, if the receiver reports a record interval code that none of the interval box's items stands for (for example code 0), the page cannot show or keep it. The box should show such a code as "Code N" and select it. A Set the user has not touched should send that same code back with no prompt. A later read of a known code should clear that extra item again, so the box does not collect stale entries.

The interval box "cbInterval" holds a fixed set of items. Code 12 reads as "10 s" and 13 as "15 s", and the test expects eight items once no extra entry is present. When parameter 30 comes back with a code outside that mapping, the box has no item for it. A Set then has nothing correct to send: it would either write a listed interval the user never chose or stop with a prompt. Other pages now handle this the same way. The radio protocol and spacing boxes show "Code 9" and "Code 77", the channel page treats a use code no list carries the same way, and in each case an untouched Set sends the read value back. I want the interval box to follow that pattern instead of coercing the code to the nearest item. Guessing would silently change the receiver's setting.

The edge cases are about the extra item's lifetime. A read of 0 adds "Code 0" with item data 0. A following read of 13 must remove it, so findText("Code 0") returns -1 and the count is 8 again. A repeated read of 0 must not stack duplicate items. On Set, the record parameter call goes out exactly once, the low 16 bits of word 40 carry 0, word 32 stays 30, and no prompt is shown. The read helper has to cope with a page that is still querying, then drive events 39–41 plus the mask answer, and assert that querying has ended. The test should pin down the shown text, the item data, the removal of the item, and the value written back.